The File menu's tests never check what happens when a save fails partway, for example on a full disk. The earlier file must survive byte for byte, with no leftover temporary file. The user must be told the file could not be written and was left as it was, with the system's reason. The unsaved-changes flag must stay set. Nor do the tests check that the menu and buttons are disabled while a file dialog is open, so a second command cannot start meanwhile. Both should be covered, and the tests slimmed down to match.

Today each test builds its own frmMain from shell.context() and answers dialogs through shell.dialogs. The tests check the filters asked, the names offered and the messages, and that the menu bar and first button are enabled once a command finishes. Nothing looks at the window while a dialog is open. A command that forgot to disable the window, or re-enabled it too early, would still pass. Saving is only tested when it succeeds or is cancelled, so nothing pins down that a failed write keeps the old file intact, reports the failure and leaves SettingsChanged set.

To see the window's state during a dialog, I'll derive a dialogs object from test::ScriptedDialogs. It overrides chooseFileToOpen and chooseFileToSave and records whether the menu bar or Command1[0] was enabled at that moment, then defers to the scripted answers. It needs a pointer to the window, so the fixture has to own both: Shell constructs frmMain with an AppContext built on the watching dialogs, and every test uses shell.window instead of a local frmMain. The print-report test uses the same pattern for printSetup, which keeps the two consistent.

For the failed save I want a real failure in the middle of the write, not at open. A read-only directory would fail before any bytes go out and say nothing about whether the earlier file could have been truncated. So I'll lower RLIMIT_FSIZE to 1000 bytes, which is smaller than a saved image, and trigger Save with the same path. The default action of SIGXFSZ kills the process, so it has to be ignored around the call. Then the write returns an error the code can report as "File too large". The old limit and handler go back right after the trigger. The test expects exactly one message: the file name, "could not be written, and was left as it was.", then "\rFile too large.". It also expects the file contents equal to what the first save wrote, no radio.r27.tmp next to it, and SettingsChanged still true. The same step covers Save offering the last chosen name.

I'll fold refusedDuringTransfer into the start of saveThenLoad. With TransferRunning set, all four items must ask no dialog and show no message. After that, filtersAsked must hold three identical clone-file filters: the first save, the failed save and the load that reads back. namesOffered must be the empty name, then the path twice, since the cancelled load asks no dialog. enabledMeanwhile must stay false. The first save's check narrows to the channel record after a "#FALSE#" line rather than the file's opening line. Load keeps Cancel-then-OK, with both answers queued at once.

In exportThenImport, import now runs with SettingsChanged set and an OK answer queued. That matches the failure test, which already expects SettingsChangedQuestion before an import's error message. Both dialogs should carry the CSV filter, and import should offer the export's file name. The export check narrows to the channel line.

For the failure table I'll keep one row per path: a bad last line after 830 good ones, a missing file, and an import with 11 fields on line 4. The "830 lines" and "line 1 255" rows go. I'd still look for whether those parser limits are covered elsewhere, probably in the file-format tests. The checks on each row stay as they are: Vfo, Channels, grid text and the flag left unchanged.